The download tests for failed transfers check a 404, a connection cut mid-body, a 500 error page and an untrusted server. They do not check a 300 Multiple Choices reply that carries a body and no redirect. That body could end up saved as the downloaded file. Add that case, so a 3xx reply without a redirect is shown to leave no file behind.

The data-driven test failedTransferLeavesNoFile already takes an integer kind that indexes an array of FakeCareServer responses. It serves that response for /f.tar.gz and checks that no file is left at the target under s.forms(). It covers 4xx and 5xx errors, cuts and an untrusted server. It does not cover the 3xx range. A downloader that treats only 4xx and 5xx as failures, or that relies on a redirect being followed, could write a 300 body like "<html>pick one</html>" to disk as if it were the archive. So I add kind 4, built with httpError(300, ...) and a non-empty body, so there are real bytes that could be wrongly saved.

The new entry has to go at the end of the responses array so that the existing indices 0 to 3 keep their meaning. The inline comment on the column has grown too long, so I move the list of kinds to its own line above addColumn. I run the new row only with existing set to false. The "keeps the older file" variant stays tied to the mid-body cut. The test should show that after the 300 reply no file exists at the target path.